When a piece cut from a Word document (DOCX and the like) begins on a left-hand page, it comes out wrong. The left-page header is not shown first, and the chapter that must begin on a right-hand page gets a blank page put in front of it. OpenDocument pieces already handle this correctly. The old assumption was that Word tells left from right by page number. In practice the layout makes a document's first page a right-hand one in Word's formats too. Pieces from every format should show their pages as the source did.

Right now `mapPagesOnce()` sets `sidesFollowLayout` in `OfficeDocument::Impl` only when the loaded filter is one of the OpenDocument ones. The two places that fill in `mends.leftStart` both AND that flag with `startsOnLeftPage()`. One is the lambda in `savePages` and the other is the piece-cutting class further down. For any other filter `leftStart` is therefore always false, and the mending step never turns the sides round. The comment on the flag gives the reason: Word's sides follow the page number. That premise is wrong. Once the piece's first page becomes page one of a new document, the layout treats it as a right-hand page whatever the format, so a Word piece that began on a left page gets the same misplacement the OpenDocument path already fixes.

I could widen the filter list, but the flag would then be true for everything, so it has no job left. I'll drop `sidesFollowLayout` from `Impl` along with its comment, and let `startsOnLeftPage()` alone decide `leftStart`. `mapPagesOnce()` still needs the OpenDocument check for one reason: dropping unused table styles before the map is made. Changing styles after the map would empty its undo stack. A local `openDocument` bool keeps that behaviour tied to the OpenDocument filters only. The RTF `sectionColumnsLost` setting stays as it is. The `savePages` lambda gets reformatted because its call line shrinks.

For tests, `pieceBeginningOnALeftPage` should run for both ODT and DOCX rows. It should check that pages 2–4 of the four-page source keep LEFTMARK on the piece's first page, with no blank page before the chapter. Whether the mending step itself does anything filter-specific with `leftStart` on DOCX output still needs a look, since it now gets true for Word formats for the first time.